Hit-testing sends a pointer to a window by its bounding rectangle alone. The point should instead pass through what the window does not show: outside its window region, on see-through pixels of a layered window, and on child windows marked WS_EX_TRANSPARENT. Without this, shaped and layered windows catch clicks that belong to the windows beneath them.

Today DeepestAt rejects a window only when it is invisible, when the point lies outside ScreenRect(w), or when it is in the skip list. WS_EX_TRANSPARENT is checked only in WindowAt, and only for top-level windows. So a child with that style still takes the point. A window region is ignored entirely. Now that layered windows and animation can leave parts of a top-level window undrawn, any pixel the screen shows with alpha 0, or in the colour key, should also let the pointer through.

I'll swap the rectangle test for InShape(w, p). That covers the window region, and for a top-level window it covers whether a pixel is actually shown there. I'll also move the WS_EX_TRANSPARENT test into DeepestAt, so it applies at every depth and WindowAt becomes a plain loop. The disabled-window rule stays after it. So a disabled but transparent or shaped-out window no longer keeps the point from the windows beneath it. Tests should cover a click outside a window region, on an alpha-0 or colour-keyed pixel of a layered window, on a transparent child, and on a layered window that has no picture yet.